The canvas can only show its own drawing. Users want a reference picture shown behind it, visible wherever the drawing still has the background colour. The picture must never become part of the drawing itself, and it should be possible to clear it again.

Right now paintEvent draws image_ straight onto the widget, and image_ is the retained drawing that Image() hands out. So the only way to get a picture underneath would be to paint it into image_, and that would corrupt the drawing. I keep the underlay as a separate QImage. When painting, I build a copy of the drawing in which every pixel equal to back_ takes the underlay's pixel, and I leave the real buffer alone. A null underlay means none, so paintEvent draws image_ unchanged, with no copy. I convert the underlay to Format_RGB32 so that each scanline can be read as QRgb and compared directly with back_. This probably assumes image_ is stored in a matching 32-bit format, which still needs a look.

Sizes may differ, so I clamp the loop to the smaller of width_ and height_ and the underlay's dimensions. Where the underlay is smaller, background pixels beyond its edge stay as they are. A null image_ returns early. A test should check three things: background pixels show the underlay, drawn pixels do not, and Image() never changes. It should also cover an underlay smaller than the canvas, and that clearing the underlay restores the plain drawing.